At 120 dots per inch in a Chinese locale, the analysis (infer) window can hide its last table row, 下期 (the next issue), partly behind the table's own horizontal scroll bar. This happens on the view with the widest values, 号码数值 with 历史出数分布, when the window opens fitted to a 1024 x 700 screen. That row is the one users open the window to read. It should be fully visible above the scroll bar when the window first opens and at every size down to the window's minimum, and the layout tests should guard this.

The layout tests at 120 dpi check every window against a fixed rectangle, kScreen, taken as 1024 x 700. They also use that rectangle to size the main window in StartFillingTheScreen and to test whether the bet-result controls lie on screen. But at 120 dpi Qt scales every window by 1.25, so in the windows' own logical pixels the screen is about 819 x 560, not 1024 x 700. Checking against the physical size lets windows spill past what the user actually sees without any test failing. I'll add a small Screen() helper that asks the primary screen for its geometry and falls back to kScreen only when there is no screen. Then I'll use it everywhere kScreen stands today: in Check, in StartFillingTheScreen and in the bet-results test.

The bug itself is in the analysis window's grid. The CFlexGrid holds a child scroll area called "cells". When the columns are wide, for example four-digit counts over the whole history, the horizontal scroll bar appears. The grid probably works out the viewport height before the scroll bar is there, or doesn't take it into account afterwards, so the bottom row ends up under the bar. The fix belongs in the grid or in the infer form's sizing. One option is to have the form's fit-to-area code reserve room for the scroll bar. But the grid is shared, and every table with a horizontal bar can run into the same clipping, so the grid should make its viewport account for the bar itself. I still need to read flex_grid and infer_form closely to see where the row heights meet the viewport height.

The test has to recreate what the user sees. It installs the analysis windows and fills the screen. Then it lowers the main window by 20 pixels, roughly the title bar a window manager keeps over a maximised window, which takes away the slack a full-height window would have. It opens mnuDataInfer[0] and picks OptPTKind[0] and OptList[0] by mouse clicks, as a user would. Before checking anything it asserts several preconditions: the form is an FInfer and is visible, the last row's first cell reads 下期, the "cells" scroll area exists, and its horizontal scroll bar is visible. Without those, the test would pass without exercising the case at all.

To check the row, I map the viewport's rectangle into grid coordinates and compare it with CellRect of the last row in two columns. Column 0 is the fixed column and column 1 is the first scrolling one. They may be laid out by different code, so checking both catches a fix that only repairs one side. The cell must be non-empty, must start at or below the viewport's top, and must end no lower than one pixel past its bottom. That pixel allows for the QRect bottom() convention and a shared grid line.

Sizes matter because the scroll bar comes and goes as the width changes, and the clipping may only show at certain heights. The subwindow's least size is its current size minus the form's size plus the form's minimumSize. I'll try three widths: the starting width, the midpoint, and the least. At each width I step the height down by 3 from the start to the least. Each step also runs the general Check, so the state string tells me which size failed.

This needs extra includes: QAbstractScrollArea, QScrollBar, QCheckBox and QLineEdit, plus the infer form and windows headers and flex_grid. Once Screen() is used, other tests in this file may start failing where they previously fit only against the larger kScreen, so I'll need to look at those results too.